When a download stream finishes its archive, the installer extracts it right there inside the download pass, on the same thread that pumps the network. During the extraction no stream receives anything, so large or slow-to-unpack archives stall every download and the installation takes longer than it needs to. When the library's worker threads are running, as they are in the program, extraction should happen off the pump thread so that downloads keep flowing. What the user sees must not change: the log lines, the alerts, the installed tree and the totals.

Today step_transfer polls a stream's transfer through http.net_check into the stream's single archive name. On completion it calls extract_and_delete_file inline. That function runs zip_to_file, raises the alert and sets stg.extract_error on failure, writes the "EXPANDING" and "DELETING" log lines, and deletes the archive, and step_transfer then adds down_kb and disk_kb to the totals and marks the version have. grab_files considers the installation complete as soon as no active stream still holds an in-list entry. The whole extraction therefore sits inside the pass, and no stream receives anything while it runs.

I want to hand finished archives to one worker from the library's thread pool, via THREAD_run_async, and only when THREAD_worker_count() is nonzero. Without workers the inline path stays. I use a single worker draining a FIFO queue, not one call per archive, because zip_to_file's buffers are shared. A single drain also preserves the order in which archives were handed over. Nothing the worker produces is reported from the worker. It records zip_to_file's result, delete_file's result, and zip_to_file's own log lines, which it captures through a thread-local sink that the zip code needs to gain (zip_log_to). Each pass then starts by finishing completed jobs on the pump thread: the captured log, the alert, the log lines, the totals and have=1. That split is why I separate the reporting of extract_and_delete_file into tell_extraction and tell_deletion, so that both paths print exactly the same thing.

There is a naming problem. A stream takes its next entry as soon as it hands an archive over. If it downloaded into the same name again, it would overwrite an archive still queued. So each stream gets a second name, digit plus four. The next download goes there, and the worker renames it to the first name before extracting. Renaming is safe because a stream's earlier job is already deleted by then, since jobs run in order. If both names are held, download_target returns empty and the stream simply waits. The choice of target is made only when a request starts, so that a running transfer keeps its name from pass to pass.

Completion now also requires that no jobs are outstanding. kb_partial is the down_kb of the handed-over jobs, so the progress display doesn't drop back. Before finish_installation I wait for the worker call to return.

Several edge cases need handling. On a failed extraction the worker stops taking jobs and leaves draining set. The next poll drops the waiting archives, and the pass returns the error. Reset has to drop waiting jobs, wait for the running one, finish it, delete any in-flight download into a second name, and clear draining. When starting a new drain, a previous call that found the queue empty may still be returning, so I settle it first. Entries whose file has left the list still get logged, but they are not counted.

The test should start the workers, install a mix of small, large, incompressible and linked files plus a deleted one, and run to completion. It should check the tree, the link target, that no alert fired, that each "EXPANDING" line appears once and is followed by its "DELETING … .zip, with result=0." line, and that the final "17 file(s) installed, 1 deleted" line comes after the last extraction. The benchmark tool should also start the workers so that it measures the new path.